In the contact window, when a user starts a new contact or edits the selected one, whether through the toolbar insert/modify actions or by double-clicking a row in the list, the editing form should get enough room and attention. Today the main window's navigation pane can stay open and the form may not be the obvious next thing to type into. Wanted: entering insert or edit collapses the navigation pane and switches to the detail page with the code field focused. The usual log entry should still be written and, when editing, the file-list root should point at the contact's customer folder.

The contact window already has insert and modify actions, and the list grid emits a double-click signal that probably routes to modify. Both put qryLinkmans1 into Insert or Edit state and write log lines such as "客户业务管理-联系人资料-新增" and "客户业务管理-联系人资料-修改". What they do not do is make room for the form. If the navigation pane of the main window is visible, it stays visible. The detail page and the code field are not reliably brought forward. The user then has to hide the pane and click into the form by hand.

I want one shared step that runs after the dataset enters Insert or Edit, so that all three entry points behave the same way. I would rather not scatter the same calls across separate slots. The step hides the navigation, switches pages() to index 1 and focuses form()->codeEdit(). One thing I notice in the current behaviour: the main window's current navigation tab ends up as "业务管理" even though the test first selected "基础资料". I need to check whether that follows from the tab the window belongs to, and keep it. For edits, the existing behaviour that points FileListRoot at FilesRoot plus the customer code (C2 for L04) must survive whatever reordering I do. Insert has no such expectation here.

The test should open as "li" with navigation visible and locate L04. It then drives each path in turn: the insert action, the modify action and emitting rowDoubleClicked. For every path it checks the dataset state, that the navigation is hidden, the current navigation tab, that the page index is 1, that focus is on the code edit, and the last log entry. For the two edit paths it also checks the file-list root. The test needs ContactForm.h so it can reach codeEdit.